When the organizer or scanner window opens, its hundred preset buttons, laid out as ten rows of ten, do not sit where that window's design puts them. The placement depends on a resize event, and a window that is still hidden gets that event late, so the buttons open with the wrong spacing until something forces a re-layout. Each window should open with its own button spacing already correct: the first and last buttons in their designed spots and every button at its designed size.

PresetButtonGrid::Attach stores the bank and setup and then configures each button, for example turning off auto-default. The button positions are computed elsewhere, apparently when a resize arrives. A dialog that is built and filled before it is shown does not get that resize until later, so right after opening, the buttons are probably still in their initial places. Each window, organizer and scanner, has its own group-box geometry, so the spacing differs between them, and both are wrong in the same way.

The fix is to call PlaceButtons() from Attach. By the time Attach runs, the layout has already given the widget its geometry, so placing the buttons there does not depend on when the resize event arrives. I could try to force a resize or call show before attaching instead, but that changes how the dialogs are built and may cause flicker. Calling the existing placement routine when the bank is attached is smaller and keeps resize handling as it is. Later resizes should still re-place the buttons as before. PlaceButtons probably has to tolerate being called more than once, and I still need to check that.

In the test, opensWithTheBanksHints currently reuses the shared windows() data, which only gives the window kind. I give it its own data table that also carries the expected top-left corners of btRadio01 and btRadio00, mapped into the group box (the button's grandparent). The organizer expects (8,18) and (251,207), and the scanner expects (10,20) and (235,218). The test also checks that b00 is 25×22. These checks pin down the geometry right after Open, which is exactly the moment the late resize used to break.